The supertrend step currently computes both the upper and the lower band on every bar, even though only one of them is used: the band on the side of the current trend. For a single series this is wasted work. The held-trend logic is also written in a form that compilers tend to turn into a branch that flips on every small band wiggle. The indicator should compute only the band it needs when running a single series. Lane types may still compute both. The held-line update should compile to branch-free min/max. The output bits must not change.

Today `advance` takes `upper` and `lower` as plain values, so `next` calls `bands`, which builds the midpoint and distance and then forms both `hl2 + distance` and `hl2 - distance` before `advance` selects between `held_down` and `held_up` by `down`. Both held values are computed every bar, and the down one is written as `select(both(direction == -1, negate(line > upper)), line, upper)`. That shape is a compound condition, which the compiler likely lowers to a branch depending on whether the band crossed the line. That condition changes often.

I want `advance` to take the bands lazily, as callables, and to use a `choose(m, f, g)` helper from the value-type header. For a plain bool it evaluates only the chosen side, which is a branch that is cheap because `down` rarely changes. For lane types it evaluates both and masks, like `select`. Inside each side I rewrite the hold as an inner select: `band < line ? band : line` for the down trend and `band > line ? band : line` for the up trend, which match minsd/maxsd. Then an outer select on `direction` picks that result or the bare band. I have to check this is equivalent. The old down case kept `line` when direction is -1 and `line > upper` is false, i.e. `line <= upper`. The new form gives `band` only when `band < line`, otherwise `line`. The two agree whenever neither is NaN. With a NaN band, old gives `line` (since `line > NaN` is false) and new gives `line` (since `NaN < line` is false). With a NaN line, old gives `line`, new gives `line`. So NaN behaviour matches. The up case mirrors this.

To feed lazy bands I factor the midpoint and distance into a small `Around` struct with `upper()` and `lower()`. `bands` keeps its result by building from it. `next` passes lambdas over an `Around`. `next_bands` passes lambdas returning the stored `b.upper`/`b.lower`, so the caller-supplied bands path keeps its meaning. `first` and `first_bands` are unchanged.

Callers of `advance` elsewhere, if any, need a look, since they must now pass callables. A test should compare single-series and lane outputs bit for bit against the previous results across trend flips. It should also cover NaN in high, low, atr and close, and a band exactly equal to the line, where the tie keeps `line`.